The hand-formatted data tables in our Qt test files are laid out inconsistently. Most rows sit on one line, but longer ones put the row name alone on a line and start the data on the next, so the data rows look different from file to file and row to row. I'd like one layout everywhere: the data starts right after the row name, and only the overflow wraps onto indented continuation lines within the line-length limit. No test name, value or expected result should change. This is purely for readability and for easier review of future rows.

Each `_data()` function here builds its rows with `QTest::newRow(name) << ...` inside a `// clang-format off` / `// clang-format on` pair, so the layout is whatever was typed by hand. When a row fits, it stays on one line, as with "caret letter" or "size 5 applies as it is". When it does not fit, it is broken straight after the `newRow(...)` call, and the whole data chain moves to the next line behind a leading `<<`. That is how "check character P", "Full ASCII small letters", "only characters beyond ASCII" and the size-limit rows are written today, and so is the "Ctrl-" row built in the loop over `letters`.

This does no harm at run time, but it makes a table hard to scan. The name hangs alone on its line, the data jumps to a new indent, and neighbouring rows of the same table line up in two different ways. The other test files have the same pattern, so I want one rule for all of them: the chain continues on the `newRow` line as far as the limit allows, and the remainder wraps onto continuation lines that begin with `<<`, one indent deeper. Rows that already fit on one line stay exactly as they are.

I'm keeping the clang-format guards rather than removing them and letting the formatter decide. The guards exist because clang-format probably lays these long `<<` chains out its own way, often one operand per line, which would make the tables longer and not easier to read. So this is a manual reflow that follows the new rule, and the guards keep it from being undone.

A few cases need care. The "backwards" row ends in a `QStringList` that already spans two lines; there I move only `<< false << true` up onto the `newRow` line and leave the list's own wrapping alone. In the loop, the row name is itself an expression, `qPrintable(QStringLiteral("Ctrl-") + letters[i])`; I keep it intact and wrap the chain after `int(names.size() + i)`. Where a break could fall in the middle of a value, I break before a whole `<<` operand instead, so every expected string, error from `illegal(...)`, `none` and size value stays in one piece.

The other test files get the same treatment: the file-saving rows, the dpi and row-position tables, and the long-data rows. In one of them an adjacent string literal that holds an expected settings file is also rebroken to fit the limit. Because adjacent C++ string literals are joined at compile time, the bytes it produces must be exactly the same. I'll compare the joined text by eye before and after, since a dropped `\r\n` there would silently change what the test expects.

Since no behaviour changes, no new test is needed. The check is that every touched test still builds and runs the same set of row names, in the same order, with the same results. The values in each chain have to keep their column order, and a plain comparison of the operands with whitespace ignored, before and after, should show them identical. Any difference would mean I moved or lost a value while reflowing.